When a connection names only an address, with no MAC, discovery reports a single interface for that address: the one the run's first reply came from. If two units hold the same address, such as two fresh units still at the factory address, there is no way to tell, and the connection may be sent through the wrong cable. An address-only lookup should instead give every unit that answered at that address to the connection's own discovery request, each with the interface it answered on. Replies from earlier runs or from before the request should not count.

Today `HeardFrom(mac, address)` with an empty MAC skips the MAC table and falls back to `m_heardAtAddress`. That table maps an address to the interface of the first reply in a run that carried it. `Probe()` takes no argument: it binds, drains whatever replies are waiting, clears `m_table` and sends a request. `NoteHeard` records the unit by MAC and by address and emits `UnitHeardAt`, but only for the first reply of each unit in a run, and only when `AddDiscoveredVL` accepted the block. So an address-alone lookup returns one interface. It says nothing about how many units sit at that address, and it may come from a run that had nothing to do with this connection.

The cause is that the address map is keyed on the address, while the thing worth knowing is a set of (MAC, interface) pairs. Making the map hold a list would not be enough, because it would still mix every run's history together. What I want is for `Probe` to take the address it is probing for, remember it, and from the moment the request goes out collect each distinct (MAC, interface) answer whose IP matches that address. `HeardFrom` with an empty MAC then sets `addressAlone` and returns those answers only when the address is the one being probed. It no longer fills `atAddress` or `byMac` for this case. Lookups by MAC keep using `m_heardByMac` as before.

Ordering inside `Probe` matters. The probe address and the answers have to be cleared first, and the address set only after the waiting replies have been drained, so a reply that arrived before the request answers none of it. The answer list needs de-duplication, because a unit that repeats its reply on the same interface must count once. It also needs a cap, for which I'll reuse `kMaxDiscoveredDevices`. A reply with no interface index (`interfaceIndex <= 0`) should record nothing. That check moves out of `NoteHeard` into `ParseDiscoveryReply`, so it guards both `NoteHeard` and the new `NoteAnswer`. The signal moves too: `UnitHeardAt` fires when either the table took a new unit or a new answer was noted, so a repeated answer is no news.

Elsewhere, the interface choice has to read `answers` when `addressAlone` is set instead of `atAddress`. That probably means splitting the rules into a MAC path and an address path over a shared view of the PC's address rows and route. The callers of `Probe()` must pass the connection's address. The cable-lab tests gain a case with two units at one address, so the shared network-building helper probably needs to hand back its sim processes.

In the unit tests, the existing row for an empty MAC at 10.77.0.11 now expects 0 for both `atAddress` and `byMac`. Every row should check that `addressAlone` holds exactly when the MAC is empty, and that `answers` stays empty after a plain `FillVLTable`. The probe test calls `Probe("10.1.10.180")` and expects one answer, with the unit's MAC on loopback. The held-port test just passes an address.

A new test should pin the rest down. It puts two units at 10.1.10.180, the first replying twice, and one unit at 10.1.10.181, and sends a stray reply before the probe. After the probe, the sorted answers should be exactly the two units on loopback, with two announcements for that address. The .181 address should show nothing. A following probe for .181 with no devices should clear the earlier answers and hear nothing. Sorting needs `<algorithm>`, and comparing the MAC text's length needs `<cstring>`.